The demo panel's M3U playlist is too plain to exercise the player's newer playlist reading. It gives no guide address in the header. It marks no channel as having catch-up. It has no entry that carries per-entry player options before its address. As a result, guide loading from the playlist header, the two catch-up styles and option-line skipping cannot be checked against the demo panel. The playlist should name the panel's XMLTV guide for the same account. Archived channels should advertise catch-up in both styles. There should also be at least one entry whose address needs a specific user agent.

Today `PanelAnswers::m3u` builds the playlist through a small `entry` lambda. The lambda writes an `#EXTINF:-1` line with tvg-id, tvg-name, tvg-logo and group-title, then the display name, then the URL on the next line. The header is a bare `#EXTM3U`. Live channels, movies and series are streamed as three `TextStream` parts whose counts come straight from the catalogue. No attribute beyond those four is ever emitted, and nothing sits between the EXTINF line and the address. So a client that reads `url-tvg`, `catchup*` attributes or `#EXTVLCOPT` lines sees none of them from this panel.

I want to extend `entry` without disturbing movies and series. I'll give it two defaulted string parameters. The first, `extra`, is spliced in after the tvg-logo value's closing quote and before group-title. The second, `options`, is written on its own line(s) before the URL. This keeps one writer for every kind. Writing separate builders for live rows would mean copying the attribute order and risking drift from the other two kinds.

For catch-up, a `catchup` lambda returns nothing unless `c.archive` is set. Otherwise it emits `catchup-days` from `c.archiveDays`, and it alternates by `c.index % 2`. Even channels get `catchup="shift"`. Odd channels get `catchup="default"` with a `catchup-source` that points at the channel's own live `.ts` URL with `utc={utc}&lutc={lutc}` placeholders. Alternating means one demo list covers both forms the panel answers to, rather than needing a switch.

For the option line, I'll add one extra live row after the real channels. The live part's count becomes `channels + 1`, and when `i == channels` the row reuses channel 0. It is named with a " Box" suffix and addressed under `/box/live/`. An `#EXTVLCOPT:http-user-agent=` line precedes it, using `kBoxUserAgent`. The catch-up extra is left empty on that row. Whether the panel actually serves `/box/live/` and checks that user agent needs a look elsewhere. An edge case: with zero channels, `channel(0)` would be called for the extra row, so I should probably confirm the demo catalogue always has at least one channel. The header gains `url-tvg` pointing at `/xmltv.php` with the username and password passed through `pathSegment`, so it matches the guide the programme guide now renders as XMLTV.

Tests should pin down several things. The header must carry the xmltv address for the account. Archived channels must carry the expected catch-up style by index parity, with correct days. Non-archived channels must carry no catch-up attributes. The extra row must have the option line directly before its `/box/live/` URL. The parser must still take the URL, not the option line, as the address. Movie and series lines should be byte-identical to before apart from where the `extra` text would sit, which is empty for them.